When the project is built with several source files merged into one compilation unit, as unity or jumbo builds do, compilation fails. Several files each define their own private helpers and constants under the same names: a "System" font helper, a shown-hook variable, a caption font, a record lookup, and heading and margin constants. Once the files are merged, these names collide as redefinitions or ambiguous overloads. Each file's private helpers need names that do not clash, so the merged build compiles. The dialogs and views must look and behave exactly as they do now, and no public interface may change.

The transmit dialog, M_TRN, keeps several file-local items in an anonymous namespace, two of which matter here. One is `s_shownHook`, the std::function that `setShownHook` stores and that `ShowAndSend` posts through a zero-delay QTimer before `exec()`. The other is `systemFont(int points, bool bold = false)`, which wraps SkinFonts::Font("System", …) and sets the fonts on SType, ButTM, PushClose and StartCom. Anonymous namespaces only keep a name private to its translation unit. When files are merged into one unit, the rename window's identical `systemFont(int, bool = false)` becomes a redefinition. The send window's `systemFont(int)` becomes an ambiguous overload for a call like `systemFont(12)`. The same problem probably hits `captionFont`, `record`, `HeadingSize`, `HeadingLeft` and `ExpandedRightMargin` in the faces and category-bank files. A generic name like `s_shownHook` is also likely to recur in other dialogs.

I could drop these files from the unity build, but that only hides the problem and will keep coming back. I could also put one shared "System" font helper in SkinFonts. The signatures differ, though: some variants take a bold flag and one does not. A shared helper also means touching a header that many files include. Giving each private helper a file-specific prefix is the smallest change. Each file stays self-contained and nothing outside it changes, so in this file I rename the font helper to `transmitFont` and the hook variable to `s_transmitShownHook`.

The public method `setShownHook` keeps its name, since callers and probably tests use it. Only the static that backs it changes. Inside `ShowAndSend` the hook is still copied into a local before the lambda captures it, so the behaviour there is the same. ButTM's font expression, the application point size if it is positive and 11 otherwise, stays as it is. Only the helper's name changes. The other files need the same treatment, with prefixes that describe each file. `HeadingRise` in the category view is not renamed, which probably means it has no clash, but I should check that against the other sources.

Nothing should change at runtime, so the main check is that a unity build now compiles and links with all of these files in the same unit. Existing tests that install a hook through `setShownHook` and drive `ShowAndSend` should still pass unchanged. That confirms the hook still fires once the dialog is shown.